The CP2112 simulator answers more politely than the real chip, so host code tested against it can pass and still fail on hardware. A real bridge sends a transfer status and an empty read response that nobody asked for right after its SMBus configuration is set. It also retries an unacknowledged address up to the configured retry count, staying busy meanwhile, instead of failing at the first try. The simulator should behave this way by default, and the timing-model tests should check the wire time and busy period that retries really cost.

The timing tests assume a quiet chip. SetBitRate sends the configuration feature report, and the caller then goes straight to the transfer request. Once configuration queues a status report and an empty read response on its own, those leftovers sit in the input queue ahead of anything the test asks for. In the busy-time test, Status(sim) would probably read the stale report rather than the answer to its own request. So SetBitRate has to drain whatever the chip sent unasked. I'll loop on In(bridge) until it comes back empty. I'm assuming In returns an empty report when nothing is queued, which still needs a check. I'd rather drain in the helper than turn the habit off everywhere, because the point is to test against the chip's real manners.

The unacknowledged-address case changes the most. The test used to expect one address byte on the wire, 1200 µs at 10 kHz, and the done time was computed from wire time like any other transfer. Now the chip tries the address again until the retry count is spent. That gives eleven attempts in all, so wireUs becomes 11 * 1200. With the timing model on, each attempt rounds up to 2 ms. The done time for a failed transfer is therefore taken plus 2 for the first attempt plus 10 * 2 for the retries, not the rounded wire time. This relies on SmbusConfigReport probably setting a retry count of 10, which I should confirm. Since the done time now depends on whether the transfer fails, the failed flag has to be computed before doneAt, not after the wait. The existing checks then pin down the behaviour: busy status partway through, error status for a request sent one millisecond before the end.

The test that counts one millisecond per report measures only the reports it sends and receives. The two unasked reports after configuration would add to those counts. There I turn off unaskedAfterConfig through SetHabits and leave the other habits on. That keeps the test about the per-report cost and not about configuration side effects.

Other tests that configure the bridge and then read the input queue probably need the same draining. They should be checked across the suite.